Two switch statements in the bot code break the style the rest of the file follows. One maps route marks to route commands, and the other picks how a bot aims for each weapon type. Both pack several case labels, and sometimes the return, onto a single line. That makes them hard to scan, and it makes diffs noisy whenever one label is added or moved. The request is to reformat both switches so each label and statement sits on its own line. Behaviour must stay exactly the same.

Right now route_for_mark groups letter pairs such as 'B'/'I' and 'C'/'J' on one line together with their return. For example, 'E'/'L' return rand() % 2 + 1, 'G'/'N' pick between ROUTE_LEFT and ROUTE_JUMP, and the default returns the route passed in unchanged. In bot_shoot, the hitscan-like weapons W_GUN, W_MACHINE_GUN, W_SHOTGUN, W_MINIGUN and W_SNIPER share one line of labels, and W_ROCKET and W_LASER share another. I want each case label on its own line, with the statement indented on the line below. The aim is for the file to read consistently and for a future edit to touch only one line.

This is purely a layout change. I keep every label in the same group, in the same order, with the same return expression, so no fall-through relationship changes. The comment about drawing the error only when the shot is ready stays where it is. I need to check that no case gets separated from its group and accidentally falls into a different body. I also need to check that the default still returns `route`. The other cases in bot_shoot further down, which I can't see here, probably need a look for the same packed style so the function ends up uniform.

Nothing changes semantically, so no new test is needed. The existing build and any bot-behaviour tests should pass unchanged. At most, a quick check that each mark letter still yields its previous command would confirm no label was dropped.